When a command-line verb's standard output can't be written, because the disk is full or the pipe is closed, the verb still exits with success and prints nothing on standard error. Such a run should fail with a non-zero exit code and should say on standard error, with the reason, that the output could not be written. Otherwise scripts treat truncated output as complete.

Today `run` catches errors from the verb, sets the code, flushes `out` and `err`, and returns the code. Nothing looks at whether the flush worked. QTextStream buffers its output, so a write failure such as ENOSPC on /dev/full or a broken pipe often shows up only when that final flush happens. The verb has already returned Success by then, and the failure is lost. So I check `out.status()` after the flush. If it is not Ok, I write a message to `err`. If the device is a QFileDevice with an error set, the message carries its `errorString()`. I use qobject_cast because the device might not be a file at all, and I need QFileDevice included for that.

The exit code changes only when the verb otherwise succeeded. If a database failure already set the code, that code stays as it is. I map this case to DatabaseFailure, not a new code, which I take to be exit code 1 since the test expects 1. `err` is flushed after the message so the message is actually printed.

A test should send standard output to /dev/full for a few verbs, such as hours, records --csv and backup. It should expect exit code 1 and the message prefix "tallyclock-suite: the output could not be written: ". The trailing colon in that prefix confirms the reason is included.